The super user's own SQL commands through the server can attach other database files, create or drop tables, triggers and views, run COPY to or from the client, or touch sm_session and sm_opr.passwd. These commands should be refused, each with a clear Chinese message, and the system must keep working afterwards.

This header holds the Chinese refusal texts for clients' SQL. Today it has only two: kClientTransactionRefused for statements that begin or end a transaction, and kClientPragmaRefused, followed by the setting's name, for PRAGMAs that could corrupt the file. On SQLite no role guards the schema or the secrets, so the refusals have to come from the database's authoriser, which probably sets the connection's refusal text when it denies an action. On PostgreSQL the result check needs its own text for a COPY that would wait on the client or send data to it. I need four new texts in the same style: one for ATTACH/DETACH, one for schema changes (temporary tables allowed), one for COPY FROM STDIN / TO STDOUT, and one for sm_session and sm_opr.passwd.

Keeping all the wording here, next to the existing constants, means the SQLite authoriser, the PostgreSQL check and the tests all share one set of strings. The schema text has to say plainly that temporary tables are still allowed, because the authoriser lets them through. Tests should send each kind of command through Dbaccess and compare rststr exactly against these constants. They should also check that the system still answers afterwards, on PostgreSQL even after the host restarts.